When a conversion writes its output onto a FUSE mount while another program renames a file over that output name, the run can fail, calling the output unwritable. That moment is nobody's fault. The run should instead succeed and replace whatever stands at the name.

In outputRefusal, after the stat shows a regular file, I call ::access(path, W_OK). Any failure becomes a refusal: EACCES or EPERM gives the read-only message, and anything else gives systemErrorText(errno). On a FUSE mount the name can look empty for a moment while another program renames a file over it, so access fails with ENOENT and the run is refused with a confusing system error. I don't want to redo the stat or add retries here. ENOENT only means the file has left the name, which is no reason to refuse. The writer probably looks at the name again when it opens, so I let ENOENT fall through to the sticky-folder check. The same race hits carryAccessRights when it reads the old file by path (oldFd < 0). If carryAcl or carryAttributes then fails with ENOENT, there is nothing to carry, and it should return 0 instead of failing.

For a test, strace can inject ENOENT into access() on out.obj during a bin2obj run. The test should expect the completion message and a 128-byte out.obj replacing "theirs". EACCES and EPERM still refuse as before.